Today every part of the library sits together in the single flat rq namespace. File helpers, template code and table exchange are mixed in that one scope. The request is to split them into their own namespaces, such as files, templates and exchange, so names stay clear as the code grows. The ini command then has to call the file helpers under their new home.

Right now iniCommand turns each operand after the first from UTF-8 into code-page bytes with utf8ToBytes. It reads the value with iniRead and prints the result through bytesToUtf8. These names resolve without qualification because they live in the same rq namespace as the command. Once the file helpers move into rq::files, those unqualified calls would probably no longer find them. So the command has to name them as files::utf8ToBytes, files::iniRead and files::bytesToUtf8.

I could add a using-directive for rq::files, but qualifying each call keeps it clear where the helpers come from, and the rest of the code is being written the same way. Nothing about the behaviour should change. The usage error when a name cannot be encoded, the refusal when the file cannot be opened, and the printed value all stay as they are. The existing tests of the ini command should pass unchanged. Other callers across the project, such as the templates and cutscene code and the fuzz target, need the same qualification.